In the task deletion dialog, extending the selection from the keyboard or the mouse misbehaves. When the dialog opens, the first row is selected. Pressing Shift+Down does not select the rows from that row onward, because the list has no anchor until the user has chosen a row. Shift with Home, End, the page keys or a click should select the range from the anchor to the row reached. With Ctrl also held, rows already selected should stay selected. Delete (削除) should be enabled only while a row is selected, and Alt+D should delete every selected task.

FillList sets the schedule column width and widens it to its values. If there are rows, it marks row 0 selected and focused and enables m_btnDelete; otherwise it disables the button. The selection and focus states are set programmatically, so the native list records no anchor until the keyboard or the pointer chooses a row. Its own Shift handling therefore has nothing to extend from. A Shift+Down straight after opening does not give rows 0 and 1, and Shift+End does not give 0 through the last row. The enable state of Delete is set only in FillList. It does not follow the selection when the user later deselects with Ctrl+space, and OnDelete calls DeleteSelected whether anything is selected or not.

I will keep the anchor myself in an m_anchor member. FillList resets it to -1 and sets it to 0 when it selects the first row. When the list fires a focus event, I take the focused row as the new anchor, unless the focus move is one I made myself or one made by Ctrl with an arrow, Home, End or a page key. An m_keepAnchor flag guards that. Shift-driven moves must not shift the anchor, or the next Shift press would extend from the wrong place. A Ctrl move only carries the focus and should leave the anchor alone. Ctrl arrow keys go on to the native handler, so I cannot clear the flag synchronously. I clear it with a CallAfter on the list once the native code has finished the move.

Pressing Shift with Up/Down, Home/End or PageUp/PageDown in either the main or numpad form should go to my own handler. Alt should still pass through. A page is GetCountPerPage minus one, with a minimum of one, and the target is clamped to the row range. An empty list passes through. ExtendSelection does the shared work. If the anchor is out of range, it falls back to the focused row, and then to the target itself. It then selects anchor..row. Without Ctrl it clears every row outside that span; with Ctrl it leaves them as they are. Finally it moves the focus to the target under the keep-anchor guard and scrolls the target into view.

For the mouse, a Shift left-down on a row goes through ExtendSelection after the list takes the focus. I do not skip that event, so the native click handling cannot undo the range. A click without Shift, or one that misses every row, is skipped so the ordinary behaviour is kept.

For Delete, I will bind wxEVT_UPDATE_UI so the button is enabled exactly when SelectedRows is not empty. That re-evaluates on idle, which is easier than hooking every selection path. I also add a guard in OnDelete: if the list exists and nothing is selected, it returns. Alt+D is the button's mnemonic and could otherwise reach the handler at a moment when the UI update has not yet run. The header needs forward declarations for wxKeyEvent and wxMouseEvent, the new members, and the handler declarations. The source needs <algorithm> for std::min, std::max and std::clamp.

A test should drive real keystrokes into the dialog and check the selected rows and the Delete state together. Each case needs a fresh dialog, with enough stored tasks for three rows. The cases are: Shift+Down gives {0,1}. Shift+End gives all three rows. Shift+Down twice and then Shift+Up shrinks back to {0,1}. A plain Down followed by Shift+Down moves the anchor, giving {1,2}. End then Shift+Home selects every row. Ctrl+Down twice then Ctrl+space gives {0,2}. Ctrl+space alone leaves nothing selected and Delete disabled, and Alt+D then deletes nothing. A Shift range followed by Alt+D deletes exactly that many stored tasks.